aerodesk cannot manage SNMPv3 devices. Inventory rows with version 3 are refused, and a single device given on the command line has no way to use SNMPv3. Fleets that run SNMPv3 only need aerodesk to reach them with a v3 user, authentication and privacy. The general usage text should explain how to set this up, including where the pass phrases come from.

Right now the inventory loader rejects any row whose version is "3" with "SNMPv3 devices are not supported by this command yet", because the module's host interface only carries communities. The module is getting a per-address security record, PlugSetSnmpSecurity, with a version, a user, MD5/SHA authentication and DES/AES privacy. So the host can pass each device's v3 settings on. For direct addresses I am adding SnmpSecurityOptions, which is read only when there is no inventory. Combining any of those options with --inventory is an error, since the inventory already gives each device its version and user. The pass phrases come from files or the NXA_AUTH_PASSPHRASE and NXA_PRIV_PASSPHRASE environment variables and are never taken as command-line arguments.

The CommandRegistry::Usage summary needs a short SNMPv3 paragraph. It should name the inventory columns and the --snmp-version 3, --v3-user, --auth and --priv options, point to the pass phrase sources, and say that page and manage take the same options. The inventory help text also changes: 2c becomes the stated default, and the MD5/SHA and DES/AES choices are listed. The test for v3 rows should now fail only on a protocol the module does not know, such as SHA-256, and report that line. It should still reject a pass phrase that is too short.